The emulated Windows layer keeps its state in scattered function-local statics and file globals: the message queue, windows and classes, GDI and GDI+ objects, DirectDraw surfaces and the call journal. That state lives for the whole process and cannot be found or reset as a unit. This makes it hard to start clean, for example between tests or runs. All of this state should live in one place that the layer owns.

In this file, queue() hands out a function-local static Queue. It holds the posted MSG deque, the pending quit flag and code, the cursor position and an arrivals counter. Every other file in the layer does the same kind of thing: windows() and classes(), the GDI context and bitmap sets, the GDI+ image and token sets, the DirectDraw surface list and live counts, and the journal's injections and calls. The state is spread across many statics, so there is no one thing to clear or inspect. I could give each file its own reset function, but that misses something each time a new static turns up. So I am putting everything behind winapiState(). The queue becomes a MessageQueue stored in winapiState().user32.messages, and the struct moves to the shared header with the same fields.

Every caller still goes through queue(), so nothing else in this file needs to change. What I still need to check is that MessageQueue keeps the cursor default of {0, 0} and that arrivals still starts at 0. A test should post a message, reset the state, and confirm that the queue comes back empty, with no quit pending and the arrivals counter at zero.